The checks on where the player's own folders go (XDG config and data homes counting only when absolute, falling back to the home, and the folder being private with a file in its way refused) live only as unit tests of the path rules. They never watch the real program create anything. I want them covered by the scripted program runs instead, so the actual binary is seen making its folders with the right permissions. Those scripts should also be able to drive the asset generator, not only the game, and start from a fresh copy of any part of the source tree.

The scripted program-run fixture reads lines with a verb and arguments. Among its verbs is "copydata", which only replaces the folder's data entry with a recursive copy of the source's data folder. The checks cover file type, frames and size, but not permissions or emptiness. In runLine, the word orvane in a command marks the program. Everything before it becomes the environment, everything after it the arguments, and run always launches ORVANE_BINARY. That is enough for game runs. It cannot show a user folder being made with mode 0700, a freshly made folder being empty, or the generator being run at all.

I am moving the user-folder coverage out of the path-rule unit tests and into the program runs. That way the behaviour is checked against the real binary and real directories, not against resolveGamePaths and makeUserFolder in isolation. The scripts need several new things. The first is a "mode" check that compares fs::status(path).permissions(), cast to int, with the argument read as octal. The second is an "empty" check using fs::is_empty, which works for a folder or a file. The third is "copy NAME", which generalises copydata to any entry of the source tree. It clears the target with remove_all, not remove: remove fails on a non-empty directory, and the target may already be a populated folder or a link. Making copy take a name is better than adding a second fixed verb beside copydata, since each new need would otherwise mean another verb.

For the generator I let runLine recognise orvane_assetgen. After finding "orvane", I compare the 15 characters there with "orvane_assetgen" and skip the whole word before the arguments. The helper run also needs a program parameter, defaulting to ORVANE_BINARY so existing callers stay as they are. The other option was a separate verb for generator runs. That would duplicate the status, stderr and stdout expectations that runLine already enforces, so I keep a single path.

There are edge cases. find locates the first "orvane", so an environment value containing that word would be taken as the program. Scripts should probably keep it out of env assignments. The mode check follows symlinks through fs::status, which is what I want for folders the program creates. Once this is in place, the removed unit cases should reappear as script lines. One should expect XDG homes honoured only when absolute and fall back to the home otherwise. Another should expect the created folders at mode 700. A third should put a plain file where the folder belongs and expect a failure naming it. Existing scripts that use copydata need to switch to "copy data".